The stored-layout test keeps its own hand-written list of every cargo_data key any build has written: filtros, xcol, NrocolBrutas, MontosCero, Pos_cod_2. The same keys and their defaults are now described in one shared declaration that the writer, the import preview and the editor form all read. The test's copy can fall out of step with that declaration without anyone noticing. The test should check the writer's output against the shared declaration. It should also fail if the writer emits a key that is not declared.

Today the test builds a ConceptOptions, writes it with gvb::json::conceptOptions, and checks that each name in its local kKeysEverWritten array is present. It then reads the text back through layoutOf. That array is a second source of truth. The keys, their kinds and their fallbacks are moving into a declared setting, kCargoData, in core/base/StoredSettings.h. The editor form already fetches every value but filtros through settingText with that setting's key(), and layoutOf takes each missing key's default from there. If a key were added to the declaration but not to the array, this test would not check it. The old check only asked that every listed key is present, so a stray extra key would also pass.

I drop the array and iterate gvb::settings::kCargoData.keys instead. I convert each std::string_view name with QString::fromUtf8 using its explicit size, because the view need not be null-terminated. I also assert that the written object has exactly as many members as the setting declares, so an undeclared key fails the test. The comment points to tests/db/test_stored_settings.cpp as the place that checks nothing undeclared is written more broadly. The read-back half stays as it is: layoutOf on the written text must yield a layout. The test still pins down that each declared key is written, that the key count matches, and that the written layout reads back into a layout.